A drive can hold only one disc. Removing it deletes its files, so a user who burns several discs cannot keep them and load one again later. We want discs kept by name in the home, listed with something recognisable (medium, status, sessions, volume label), and loadable back into a drive. Inserting should also be able to refuse when a disc is already present.

Today the Drive class offers Eject, Load and Remove. Remove deletes the disc files, so a burnt disc is lost as soon as another one is inserted. I am adding Shelve and InsertFrom on Drive. They take the same lock and run the same prevent_ checks as Remove and Insert, then ask the store to move the disc files out to a shelf folder or take them in from one. Moving beats copying, since data files can be large. MoveOut stages the files in a folder of their own and renames that folder in one step, so an occupied shelf place is never overwritten. When that rename fails, the files go back.

For listing and for the refuse-if-full message I need a text description. I am making DescribeDisc a free function that takes the disc and a folder. That way it works both on the locked disc_ and on a disc loaded from the store when another process holds the drive. Drive::Describe chooses between the two. Edge cases are an empty drive, a drive with a load problem (problem_ is not empty), and overwrite media, which report no session count. Tests should check that shelving to a taken name fails and leaves the disc in place, that the ifEmpty refusal names the disc, and the description string, including the volume label.